Recognition currently sends a whole source file to the engine as one Base64 blob. A PDF or multi-page TIFF purchase document therefore goes to the engine as a single unit, and the engine body has no way to say what type of data it is carrying. We want documents of several pages read one page at a time, with each page rendered as a picture at the site's recognition resolution. We also want the engine request to be able to state the real type of the bytes it sends, so engines that need a data URL with a correct type get one.

Today RecognizeFile takes a path, reads the whole file, Base64-encodes it and builds the request with BuildEngineRequest. The body template knows only %%Base64%%, %%Content%%/%%Text%% and, with Filora, %%DMCID%%. A template that writes a data URL has to hard-code a type, so a JPEG or PDF goes out labelled as whatever the template says. UploadFiloraFile reads from a path too, so a page rendered in memory cannot be uploaded.

I'll add a %%MimeType%% placeholder. It is sniffed from the bytes themselves by decoding the first 32 Base64 characters, so callers don't have to pass the type alongside. It is filled through a sentinel character in the same pass as the prompt, so a %%MimeType%% that appears in the prompt text stays literal. For pages I'm adding a small input struct that holds the path, a page number (0 means the file is one page, otherwise counted from 1) and a DPI (0 means use "RecognitionDpi"). The path-only overload stays and forwards with page 0, so existing callers keep working. UploadFiloraFile becomes a thin wrapper over a new bytes-and-filename upload. A rendered page can then go to Filora as well.

Tests should pin a few things: PNG, JPEG and PDF bytes yield image/png, image/jpeg and application/pdf; the prompt's own placeholder text is never filled; a template with a hard-coded type is left untouched. A page of a PDF should go out as PNG at the recognition resolution, and a truncated PDF should fail cleanly. The accuracy bench needs to iterate over the pages and merge the answers the way merged entries are merged.